The demo's `--net` option only works when the socket visualizer header happens to be detected at build time. Otherwise it throws a "not built into this library yet" error at runtime, and the multi-process streaming test quietly compiles out. The socket visualizer is now a regular part of the library, so `--net` should always stream progress to the given host and port, and its tests should always run.

Today `COutputs` checks with `__has_include` whether `SocketVisualizer.h` exists and sets `VIDODERAVEV_DEMO_HAS_NET` only if it does. When the header is missing, the first `SNetTarget` in `m_oNet` calls `Unavailable("--net")`, which throws `std::runtime_error`. That stub was there to get through a period when the network visualizer did not exist yet. Now it mostly hides build problems. A misconfigured include path turns into a runtime error instead of a compile failure.

I'll include the header unconditionally and let the loop always add a `CNetVisualizer` for each target at the current `level`. The helper, the `<stdexcept>` include and the macro all go. I don't want to keep the macro for safety, because a missing header should break the build loudly. In the watch/listen tests, the same `__has_include` guard wraps `ThreeDemoProcessesStreamingAtOnce` and its helpers `MakeStem`, `StripEta` and `WithoutRuntime`. Those helpers move into the existing anonymous namespace and the guard is dropped, so the test always compiles. That test should pin the key behaviour: several demo processes stream at once, and the listener's files match each process's own output once ETA and runtime are stripped. Any other `VIDODERAVEV_DEMO_HAS_NET` users probably still need a look.